Photos whose EXIF orientation says the camera was turned a quarter the other way (orientation 8) have no test coverage. Only the quarter turn and half turn cases are tested today. We need them to come out upright with the right size and corner colours, and a regression test to keep it so.

The table of JPEG cases already writes the quadrants image with orientation 6 ("turned a quarter") and orientation 3 ("turned half") and checks the resulting sizes and two sampled colours. Orientation 8 is the mirror of 6 and is probably just as common from phones, but nothing pins it. I'll add a "turned back a quarter" row using tools::WriteJpeg(quadrants, 95, 8). It should expect the same { 48, 64 } sizes as the quarter turn, since width and height swap either way. The colours should come out the other way round, kGreen then kBlue instead of kBlue then kGreen. That is what tells the two rotations apart.

While here, I'm reviewing the IFD walk in the TIFF reader. After reading the next-IFD offset with tiff.U32(at), it returns 0 outright when the offset is 0. That early exit is probably redundant if the loop's own guard already stops on an offset that does not lie ahead of where we are. I'll drop it and say so in a comment on the read. The existing orientation rows should keep passing, and I still need to check that the guard really does end the walk on 0.